The renderer's view-modes feature is registered, but its record and overlay callbacks do nothing, so the diagnostic pictures never appear. The "rperf" render-performance console command is not available from a running renderer either. Dynamic quality selection is only stubbed: init works out a GPU budget from the target frame rate and logs it, and nothing acts on it. I want the view modes to draw their diagnostic pictures, "rperf" to be usable as soon as a renderer exists, and dynamic quality to be set up for real, so that rendering cost can be inspected and controlled in a live build.

At the moment add_core_features registers kx_view_modes with two empty static functions, view_modes_record for the after-resolve phase and view_modes_composite for the overlay phase, and it passes no user data. The slot exists and the callbacks are non-null, which is what the init test checks, but nothing is drawn. select_quality computes quality_budget_ms from d->target_fps, falling back to 60 when the value is not positive. It logs the budget when quality_mode is 0 and stops there. No console command is registered.

The view modes need their own state, such as pipelines and targets, so I give them a module with a create function and store the result as the feature's user pointer. That state then travels with the feature slot, which is where the feature API already keeps per-feature data, and RendererState does not have to grow. The record and composite callbacks move into that module. I keep order = -999999 and both phases unchanged, so the existing init test still finds both callbacks.

The quality logic goes into its own quality module, and select_quality hands it the target fps. Keeping the budget arithmetic and the log line inside a single init call means the runtime controller and its setup live together. The fallback for a non-positive fps has to move into that call as well, and it is worth confirming that a zero-filled description still ends up with a 60 fps budget. select_quality still records init_done_ns and still derives quality_mode from d->quality_mode and the app record. I call renderer_quality_init after quality_mode is set, because the init probably depends on the mode. The frame code already reads a "transparent" switch of rperf, and I register the command with kx_command_register("rperf", renderer_rperf_command, r) near the end of renderer_init, after the assets are stored and just before quality selection. The handler receives the renderer state through the user pointer.

There are edge cases. The create call runs inside add_core_features, so it must tolerate being called before assets and pipelines are wired, or build its state lazily when it first records. Registering "rperf" once per renderer_init means that a test which creates several renderers registers the command more than once. How the registry handles a duplicate name, and whether renderer shutdown unregisters the command, still needs a look so that no dangling pointer to a freed RendererState is left behind. The quality log line must stay behind the dynamic-mode check, because the init test asserts that a default init logs nothing under "rendering" apart from the decal start-up line.

For tests, the feature test already pins kx_view_modes to a fixed slot, and the init test checks that both view-mode callbacks are non-null and counts the live features. I would add a check that the view-modes feature's user data is non-null after init. I would also add one that the quality budget works out to 1000/60 ms for a zero target fps and 1000/fps otherwise. A third would check that the "rperf" command is reachable through the registry after renderer_init.